The story tool can print a Markdown walkthrough, but nothing gives a program playing the game the exact keystrokes for each ending. Add an `inputs` mode to story_tool. For each ending it prints one line: the ending's id, then the full input from a fresh game through closing it.

Today story_tool's view() dispatches dot, walkthrough, words and pages. Any other mode gets an empty string, so main prints the usage line and exits 2. walkthrough_markdown builds its own map of the shortest walk to each ending scene inline. I want that selection shared, not copied. So I pull it out as shortest_walks_to_endings, keeping the tie rule every_walk already applies, and the new ending_inputs walks all_scenes against that map. For each ending scene it escapes each newline in answers_to_end as a literal backslash-n, which keeps every ending on one line. In this file I only add the dispatch case, extend the usage text with "inputs", and extend the header comment.

Feeding a game many answers at once matters for buffering. Output can stay pipe-sized, and input can probably shrink to a page, so I split the shared stream buffer size into separate output and input sizes. A test should check that each line starts with an ending's scene id. It should also check that replaying the unescaped input reaches that ending.